Readings whose stored value no meter could give are dropped from the night plot and the many-night plot without any sign. An absurd value such as 1e308 can also break the drawing. Users should see how many readings of the night or period were left out, so a gap in a plot is not mistaken for missing data.

This header declares TNightPlotData and THourglassData, and right now neither has any place to record readings that were dropped. The loader keeps only readings with a corrected value, so a reading carrying an impossible value disappears without trace. The renderer also has nothing to put in a legend note. I am adding a LeftOut count to both structures. The night gets its own count. The hourglass gets one total across all nights rather than one per night, because the picture shows a single legend. I am also updating the comment on LoadNightPlotData to say these readings are counted.

Filling the count has to happen in several places. PointsOf in the loader should count rows flagged LeftOut. The chart's PlotReadings needs the same. The renderer should strip non-finite or non-meter values before scaling and add those to the count too. That way a stray huge value cannot stretch the tick loops without end, and it is still reported. Tests should check three things: the count equals the number of flagged rows, drawable data is passed through without a copy, and an extreme value ends up counted and not plotted.